Today, when loadSprite, loadSound or loadMusic goes wrong or only half works, the caller learns little or nothing about why. It may get a -1, or a sprite that silently read badly. A game or tool author needs to find out what was wrong, in which file and on which line, such as a short row, an unknown colour, a missing section, an unreadable file or a full table. They also want to hear about each problem as it is found, without going through the log.

Right now the resource manager's loads say very little. loadSprite opens a RegularFile, and a file that did not open reads as empty sections. SpriteReader::read then builds a sprite, which gets registered whatever the contents held. loadSound and loadMusic return -1 on a full table or a failed load, and nothing says which of these happened. The cause is that the findings never leave the reader or the file check. My plan is to keep a list of LoadReport entries for the latest load, cleared at the start of each load. Each entry gets the filename and label stamped onto it, and an optional callback hears each one as it arrives. I am not routing this through the log, because callers need structured problems they can test against.

The file check itself is static. It uses stat and access to sort a file into MissingFile, NotRegularFile or Unreadable. SpriteReader::read needs to take an out-list of problems, and its line numbers have to count from the top of the whole file. One edge case is that problems inside a file count only when there is a file: if the open fails and the file check finds a problem, only the file problem is reported. A sprite with problems stays registered as it was read. Tests should pin down each problem kind and its line, with 0 meaning the whole file, and should check that a clean file gives an empty list.